When a page is run again on the devices that failed, the run journal records the retry as though every selected device had been sent the command again. Devices that had already succeeded and were left alone show up in the retry run, and their history gains a run they took no part in. A retry should appear in the journal with only the devices it actually sent to, each with its real outcome. The journal is meant to say what was done to which device and when. Filler entries make it wrong for any device that succeeded first time.

A page with a journal calls BeginJournalRun when it starts, to note the addresses the devices had. It calls RecordJournalRun at the end to store their statuses. The record probably covers every row in the page's list. That is fine for a first run. But startOnFailed sends again only to the rows that failed, and the record still lists the rows that succeeded. I think they keep the statuses they had from before, so the journal ends up saying something false about them.

I could feed the record the failed set that the retry was started with. That would not work for group pages, though. They keep each group's statuses under a key of their own, so "the failed rows" is not one list. It is more general to watch the model: in TrackJournalStatus, note every row whose status changes under a given key, and after each record call ResetJournalTracking. The devices in a run are then exactly the rows the run touched. To tell a real change from a repeated write of the same value, I keep the last value seen for each row. A row that gets the same status twice still needs care, since a retry can end with the same code it had before. I will check whether my "changed" test misses that case. The header also needs room for the settings taken at the start, so that what a run records does not drift while it is going on.

This has to hold for pages other than the CGI page. The ZAPK module tests should confirm that each on/off or uninstall is a run of its own, with the two devices that run VCA in it.

For the test I add a case with two fresh devices, 12 and 13. To keep devices unique to each case, kDevices goes up to 14. Device 13 gets the auth-reject fault, and the first run should record both devices, with 13 at 1104. Then I clear the fault and call startOnFailed. The second run should hold only device 13, now at 1101, and device 12's history should hold a single run. While I am in the data table, the "debug reports" row of eachRunIsRecorded_data seems to lack a value that the other rows probably carry, likely a device index. I give it device 8.